The widget extensions only read the store that the host app writes, but opening it today still touches the app's files. The shared-memory index of the write-ahead log is rewritten on every read, and the test that checks the container is left untouched has to skip it. The extensions should read an existing store and leave every file exactly as the app left it, including while the app holds the store open and keeps saving. A later write from such a process must still work.

Right now openFile always opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, sets persistent WAL and runs PRAGMA journal_mode=WAL. Every reader is therefore a writer as far as SQLite is concerned, and it rewrites the -shm index as part of its locking. I want a process-wide switch, set once at start-up before any store opens, so a reader process opens a store file that exists and is non-empty read-only. I'll pull the connection setup (busy timeout, collation, WAL handling) into a connect(readOnly, …) helper so both paths share it. A holdsTables check confirms the read-only connection actually works. If it fails, for example because there is no log index to read or a log needs recovery, I close it and fall back to a writer, since those cases can't be read without writing anyway. Memory stores and missing or empty files go straight to the writer path.

Writes must keep working, so the store tracks readOnly_, and makeWritable reopens it as a writer before the first write. This can't happen while another read-only connection in the same process has that file open, and I'll document that limitation in the header. The test should keep the app's store open and saving between requests, then check two things: each extension answer matches a freshly seeded store with the same values, and no file changes at all. The test should also stop skipping -shm.